Every file open asks the file system for the current drive map, and each call takes the file system's mutex even when the cached map is still fresh. Threads that open files in parallel end up serializing on that lock. While the map is fresh, reading it should not block other threads. It should still be re-read roughly once a second.

Right now Drives() takes mu_ on every call. Under that lock it compares steady_clock::now() with drives_time_ and, if there is no map yet or more than one second has passed, rebuilds the DriveMap from ReadDriveRoots and MountTable::ReadHost. Opens run through it constantly, so parallel opens contend on mu_, which also guards the short-name cache. I'm making drives_ a std::atomic<std::shared_ptr<const DriveMap>> and storing the read time as an atomic int64_t of nanoseconds, drives_read_ns_. The fast path loads both without the lock and returns the map when it is within kFreshNs. Otherwise the call takes mu_ and checks again, so only one thread rebuilds a stale map and the others get the new one.

There are edge cases to handle. drives_read_ns_ starts at 0, and the map may still be null, so the fast path must fall through when the load gives nothing. The map is published before the timestamp, both with release order. The header also needs <atomic>. A test should confirm that concurrent opens still resolve drives correctly, and that a map older than a second is re-read.